The main window gets its pale blue-grey background from a style sheet set on the window itself. That style sheet reaches every widget on every page, and each one gets polished and keeps style rules of its own. This costs megabytes of memory for a single colour. The window should look exactly the same while using far less memory.

Today buildWindow calls setStyleSheet with a rule for #FrmMain that sets rgb(236, 240, 246). An ID selector still puts the window under the style sheet engine. Every child on every page then gets polished through it and carries the WA_StyleSheet attribute with its own copy of the rules. Narrowing the selector doesn't help, and neither does moving the rule to a parent. As long as any ancestor has a style sheet, the children go through the engine. So I'm removing the style sheet and overriding paintEvent in FrmMain. It fills the event's rect with the same colour. I'm leaving a comment at the old spot so nobody puts a style sheet back. Any widget that really has its own style sheet keeps it, which is fine.

The test starts the program and grabs the window. It checks that pixel (1, 1) is still rgb(236, 240, 246). Then it walks every child QWidget. Any child with WA_StyleSheet set must have a non-empty styleSheet of its own, so inherited styling shows up as a failure. The failure message names the object and class. Separately, the Logo icon is changing to draw on demand rather than hold pixmaps at every size.